After a conversion, the list of old and new codes is written only as a CSV. A clerk who double-clicks it in a spreadsheet sees codes like 000203 lose their leading zeros. The run should write the list as a spreadsheet that opens correctly and keep the CSV for importing. The success box should name the spreadsheet first, then the CSV. Both files should carry the same time stamp as the run's safety copy, so the files of one run go together. If neither the database's folder nor the user's home can be written, the database is still converted, and the box says which list files could not be written and why.

At present, `writeCodeList` builds a single path with `CodeList::pathFor`. It uses the local file, or `path_`, and the home folder as a fallback, and it stamps the path with a fresh `QDateTime::currentDateTime()`. The safety copy also takes its own `currentDateTime()` in `takeSafetyCopy`. The copy and the list are stamped by two separate clock reads, so they can straddle a second and end up with different stamps. The list is one CSV. If it fails, the exception message goes into `listProblem_`; if it succeeds, the path goes into `listPath_`. `convertsEveryCodeOnce` reflects this: it expects three files beside the database and a box with one "Códigos antigos e novos" line.

The need is the double-click case. A CSV opened in a spreadsheet turns codes into numbers, so the list has to exist as an .xlsx whose code columns are text. The CSV stays, because it is what gets imported elsewhere. I will give the conversion a single `runTime()` that is read once and cached in `when_`. The copy plan and the list paths both take it, so one stamp ties the files of a run together. I prefer this to passing the copy's stamp along: a run made without a copy still needs a time, and the cached value covers both cases. `CodeList::pathsFor` will return both paths, and `write` will report per file into `listed_`. One file can fail while the other succeeds, so a single problem string is not enough.

Each file is written whole or not at all. It goes to a temporary name created exclusively, is synced, and is then renamed without replacing an existing file. A failure therefore leaves nothing behind in the folder, which the new test checks. The message for a failed file reads "Não foi possível gravar a lista de códigos <path>: <reason>." and the box carries one such line for each failed file.

In this test file, `convertsEveryCodeOnce` changes to expect four files. It takes the copy's stamp from its name and requires `once.de-para-<stamp>.xlsx` and `.csv` to exist. The box text must name the sheet after "Códigos antigos e novos: " and the CSV after "A mesma lista, para importar: ".

A new data-driven test covers a run whose folder cannot be written. It uses options that skip the copy, as the comment on --no-copy describes. It moves the database into a folder set to read and execute for the owner only. In the second row it does the same to a fake home, which it points `HOME` at. Root ignores the mode, so under euid 0 I also set the immutable flag with chattr, and skip the test where the file system lacks that flag. A scope guard restores `HOME` and the permissions, otherwise the temp cleanup and later tests break.

In both rows the test asserts four things:
- a single Information box;
- the codes converted exactly once;
- the folder holding only loja.fb;
- no stray partial files.

With a writable home, the two entries sort as .csv then .xlsx, and the box names them in the expected order. Reading the sheet back with `readSheet` must give the same old and new codes as the CSV, row by row. The CSV is compared after skipping its three-byte UTF-8 mark. With an unwritable home, home holds no files and a regex matches both failure lines with the escaped home path and any system reason.